The warnings gauge reads its stall threshold from the gauge's parameter text. Today a text of "nan" silences STALL WARNING for good, and "inf" or an out-of-range number makes it always active. Such values should fall back to the default threshold, just as non-numeric text already does.

In warnings_gauge_callback, stall_threshold starts at kDefaultStallThreshold. It is overwritten whenever sscanf with "%f" manages to read a float from gauge->parameters. sscanf accepts "nan" and "inf", and a number beyond a float's range probably comes back as infinity. With a NaN threshold no comparison is ever below it, so STALL WARNING can never fire. With infinity the comparison always holds, so the warning is always on. Either result is worse than keeping the default.

The fix is to accept the parsed value only when std::isfinite(threshold) is also true, which needs <cmath>. Otherwise the default stays, the same as the existing path for non-numeric text. I prefer that to clamping, because a non-finite threshold has no sensible value to clamp to, and I am not adding range checks on finite values. The comment should name the new cases. Tests should pin that "nan", "inf", "-inf" and an overflowing number like "1e50" all leave kDefaultStallThreshold in place, and that an ordinary number is still used.